In the add-to-project window, the Qty cell silently drops keystrokes. It keeps only digits, at most five of them, so typing "2x." turns into 2 and "100000" turns into 10000. A mistyped quantity becomes some other number without any warning. The cell should accept the whole text as typed. A text that is not a whole number from 1 to 99,999 should be reported, and the row should keep its old quantity.

Right now PendingCellDelegate::createEditor gives the Qty column a QLineEdit with a QRegularExpressionValidator for [0-9]{0,5}. The editor throws away anything that doesn't match, so "2x." becomes "2", "1e3" becomes "13", and "99999999" is cut to "99999". The core never sees what the user actually typed, so it can't object, and the stored number is one nobody asked for. The fix is to drop the validator and its include and hand the raw text to the core, which judges the whole text. The project-folder delegate gets the same treatment, and there setModelData also stops checking hasAcceptableInput.

The existing test that typed "2x." and expected "2" now has to type a plain "2". A new test should go through cases like "100000", "99999999", "1e3", "0" and "2x.". For each one it should check that the editor keeps the exact text, that the user is told, and that the stored Qty stays at 1. "12" and "99999" should be stored as typed, with no notice. I'll also update the header comments that still say the editor is digits-only.